A conversion quietly loses or blanks data and the user never hears about it. When the source has fewer columns than the target table has fields, the extra fields just end up NULL. When a reader skips a field it cannot map, nothing says so. Target columns that take JSON get plain text. In a many-to-one run, if the first item fails, the shared writer never starts, so later items fail too. A row whose value cannot be read should still end up in the rejected rows. Users need these things reported as they happen.

Today TGridDataConverter::Init records the source and destination descriptions, opens the reader, calls DoAfterDataReaderOpen, starts the bad file and records m_columnCount from the reader, and nothing more. The loop in ConvertOneRecord writes FilteredValue for each of those columns. Any target field beyond m_columnCount is simply not filled, and no one is told. Readers such as the Mongo one decide their columns from the first document, so a field that only appears later is dropped without a word. The converter's status has OnMessage for early endings, but there is nothing for information the user should see that does not stop the run.

I want a single path for these facts. I'll add Note on TIterativeConverter. It sets m_status.Note, logs at info level and raises OnNote. I also give the reader a note sink so it can report through the converter and not only through the log. Init sets the sink before Open, because the Mongo reader samples documents for columns at open time. Finish clears it before Close so a closing reader cannot call back into a converter that is finishing. Notes that the item gathered before the converter existed are taken through TakeNotes and passed on after open. Then I compare m_columnCount with m_writer->GetFieldNames(). If the source is short, one note names the source, both counts and the target fields that will receive NULL. The reverse case, more source columns than fields, is not mine to report here.

The many-to-one start condition is a real bug. BeforeWork runs only when the item is not N-to-1 or is the first. If the first item failed before reaching StartConvert, no later item starts the shared writer. Finish would then decide whether to cancel based on m_writerStarted. I'll also start the writer whenever it has not been started yet. I need to check that m_writerStarted is per writer and not per converter. If it is per converter, every later item would call BeforeWork again. That is probably where the flag has to live.

For JSON targets, the writer knows which of its columns take JSON through the table struct. I fetch JsonColumns once in StartConvert and choose JsonValue over FilteredValue per column. Indexing has to be bounds-checked, because the list can be shorter than the source columns or empty when there is no table. JsonValue falls back to FilteredValue by default, so readers that know nothing of JSON are unaffected. While I'm there, I also pass the source column count to the writer, and the reader's RecNo as the row number before StartRecord. That way writer-side errors can name the source row.

When reading a value throws, the loop calls HandleReadError and returns. The row probably never reaches the rejected file. I'll call KeepRejected after HandleReadError so the row is kept, with its unreadable values left empty.

Tests should cover several cases. A source two columns short of the target raises exactly one note listing those two fields. A Mongo document with a new field produces a note through the sink and not just the log. A many-to-one run whose first item fails still writes the second item. A JSON column receives JsonValue output. A value that fails to read leaves a rejected row.